The shared driver runtime still has one instrument's facts built into it. The repeated-capability name "OutputChannel" and the physical channel names "CH1,CH2,CH3" are fixed in the runtime header, and the runtime parses them once per process. Because of this, the runtime can only serve the Tarvek supply. I want each driver to supply its own repeated-capability name and physical channels. The runtime should then resolve selectors, build keys and word its errors from whatever that driver's session provides.

Today the channel header defines kOutputChannelRepCap and kOutputChannelPhysicalNames. PhysicalChannels() parses those names into a process-wide static list. ChannelKey(identifier) always puts "OutputChannel!!" in front of the identifier. SessionChannels also keeps an m_pChannels pointer and a Channels() accessor that hand back the session's list. Selector resolution and its error messages use the constant name directly. So the repeated capability is a compile-time fact of the runtime, when it should be a fact of the driver.

My plan is to move the constant and the list into the driver. The runtime keeps a pure helper, BuildChannelList(repCap, physicalNames), that splits the comma list in order. ChannelKey takes the rep-cap name as an explicit parameter and sizes its reserve from strRepCap.size() + 2. The session learns the name and the list from a DriverDescription passed into its constructor, and Resolve reads session.Description().strRepCapName for every message and key. Since the list is now shared through the description, the per-session copy in SessionChannels is redundant, so I drop it and keep only the resolved-selector maps. I considered keeping a global that each driver registers itself into, but a description carried by the session is explicit and leaves no process-wide state.

Other code has to follow. The Tarvek side needs its own PhysicalChannels() and kOutputChannelRepCap, and its single-output check has to stop qualifying them with drt::. The test that calls ChannelKey must now pass "OutputChannel". A test should pin down that each key equals ChannelKey("OutputChannel", name) and that the error text still names the capability.